Several on-screen rendering test files each define their own copy of the same helper that wraps a draw function as an app and renders one frame on a white background. The copies should be shared from the common testing support, so that all tests set up a frame the same way and future fixes happen in one place.

This test file defines a local Scene class, an ofBaseApp whose draw() calls a stored std::function. It also defines renderScene, which calls testing_support::glWindowRenderer(), installs the scene with tk::setApp, sets a white background, captures one frame with renderFrame, and then clears the app. Another test file has the same Scene and renderScene, plus a renderApp for a testApp that differs only in which app it installs. That means three copies of one setup sequence, and any change to frame setup would have to be made in each of them.

I'm moving renderApp, taking any ofBaseApp&, into testing_support. renderScene becomes a thin wrapper that builds a file-local Scene and hands it to renderApp. The header only needs a forward declaration of ofBaseApp and <functional>. Here the local definitions go away and using-declarations bring in the shared ones. Behaviour should stay identical: the same renderer init, white background, single frame, and app reset. The existing pixel tests are what pin that down.